In the Document Summary, the dependency verification can wait a long time on a slow server, and the user can keep working while it waits. They can switch to another view, come back to the summary, or choose Exit. The program must stay intact through all of this. Nothing should be written into a status panel or into list rows that have since been replaced. A return to the summary should end the old run cleanly. Exit should wait for the run to finish, then ask about unsaved documents as usual, so no work is lost.

The verifier runs its requests from inside the click on the summary's verify button (`hbButton[1]`), and the click only returns when the run ends. While a request waits, the window's event loop keeps turning, so any command can arrive through `FunctionDispatch`. The helper fixture in the verifier's own tests used to hand it a fixed `host.message` label. It now hands it a `messagePanel` callback, so the verifier probably asks for the current panel each time it writes. The reason is that the main window rebuilds its status bar whenever the view changes, and a label captured when the run started may already be deleted by the time the run reports.

I want one window-level test that covers the realistic sequence instead of three narrow ones. A single window gets driven through all three interruptions, and the same unsaved draft is carried to the end. A fixture HTTP server supplies two dependencies. The first is `slow`, whose answer takes ten minutes, so the run really is waiting whenever a command lands. A `QTimer` ticking every 50 ms issues the next queued command on every fifth tick. A `QPointer` to the window guards against the window already being gone. After the click returns, every queued command must have run, which proves they arrived during the wait and not after it.

The first pass switches to Document Source and then presses Stop on the verifier. After it, the verifier is no longer running and `WorkspaceView` is 1. The source view's "Message" panel, if it exists, must not mention verification, because that panel belongs to another view. Both rows stay "000 - Unverified".

The second pass switches away and back to the summary, which analyses the page anew. That return has to end the run on its own, with no Stop. After it, the view is 4 and the fresh panel reads exactly "Verification process aborted... 0 of 2 selected dependencies were verified as good." The rows are the new ones, still unverified. The old items must not have been touched, and they must not have leaked into the new list.

Exit is the hardest case. The program's real window deletes itself on close, so the test releases its ownership and sets `WA_DeleteOnClose`. That way a close that deleted the window in the middle of the nested loop would show up. The close dialog, `frmClose`, is answered with Yes. Right after the run's click returns, the window must still exist and be visible, because the close has been put off until the run has unwound. It must then disappear within the wait limit. The `frmClose` dialog must have been shown exactly once, and the draft file must contain "unsaved <p>draft</p>". That proves the typed text, entered through the `RichTextBox` text box, was saved rather than dropped.

This pattern of deferring the close until a running nested loop finishes is also what the spell-check close test expects. It probably needs the same handling in the main window's close path, and that handling still needs a look. The test needs new includes: `frmClose`, `RichTextBox`, `FixtureServer`, `QPointer` and `QTimer`.